When the telnet terminal is connecting or closed, typed keys and key sequences still go to the socket. While connecting, this can end the connection attempt. With local echo on, the key also shows on screen even though the host never got it. Keys typed without an open session should be dropped quietly: no echo, no send, no effect on the attempt in progress, and no message box.

Today KeyPress and SendKeyBuffer echo the key locally whenever local_echo_ is set. They then call Send if a connection_ object exists. They do not check whether that connection is actually open. While the socket is still connecting, the connection object exists, so the send reaches a socket that refuses it, and that can end the attempt. The echo also shows a key that was never delivered. The catch-all hides the exception, but the damage to the connect is already done. Checking connection_ for null is not enough. I need a real "session is open" test. I'll add IsOpen on TelnetConnection, true when the socket is wsConnected, plus a small SessionOpen helper in the terminal. Both paths return early when it is false. Inside the try, Send then runs unconditionally.

The fake-socket test should loop over wsClosed and wsConnecting. It should check that nothing is echoed, nothing is sent, no socket calls are made, and no events or dialogs appear. Then it sets wsConnected and checks that echo and send both happen. SendText stays unguarded and should still raise. A loopback test should type a key during the connect and confirm the host receives nothing and the session comes up. A key typed after that should arrive.